The NURBS surface tests in the winged-edge generation suite pass whatever `readModel` returns straight into `addChild` and then dereference it. If a saddle-patch model or one of the shape-keeping cases fails to read, the test crashes instead of failing cleanly. A read failure should show up as an ordinary test failure with the reader's message. In the multi-case test, the remaining cases should still run.

Today `NurbsSurfacesNeedACurrentContextAndAreBuiltOnceOneIs` passes `readModel(dir, kSaddlePatch)` inline to `nurbs->addChild`. The later `fresh` scene is read the same way and immediately `ref()`'d. `NurbsSurfacesKeepTheirShapeThroughTheReader` loops over cases and also calls `addChild(readModel(...))`. A null return from the reader would either be added as a child or be dereferenced, and the whole test binary would probably go down rather than report which model failed. That matters here because the NURBS handling in the callback code is also changing. It now picks `SoNurbsSurface` or `SoIndexedNurbsSurface` by the indexed check instead of casting to both. So a bad model is exactly what I want reported clearly.

In the single-model test I hold the result in a local `saddle` and put `ASSERT_NE(..., nullptr)` on it, and I do the same for `fresh` before `ref()`. Aborting the test is right there because nothing after it means anything without the scene. In the looping test an ASSERT would drop the remaining cases. Instead I `continue` when `scene` is null and rely on `readModel` having already reported its failure under the `SCOPED_TRACE` of the case name. I still need to confirm that `readModel` really records a failure when it returns null. If it doesn't, the `continue` would hide the problem.